The export accepts job numbers and project short names that it should refuse. A name can contain bidirectional or zero-width characters, so the file shows up in the inbox looking like something it is not. A short name containing "]" breaks its section of the settings file. A long job number passes the check and then fails when the file is written, because the name is too long for the inbox's file system. These names should be refused before the export starts, with a message that says clearly which character or length is the problem.

Right now exportNameProblem checks three things. The job number must not be empty. Each of its characters must pass isForbiddenInFileName, which rejects Other_Control characters and the nine characters /\:*?"<>|. The project short name must be non-empty, must not be "." or "..", and must pass the same character test. Nothing else is checked, so a name can get through this gate and still be a bad file name.

The first gap is in the characters. Bidi embeddings and overrides (U+202A–202E), bidi isolates (U+2066–2069), the LRM and RLM marks, the zero-width space, joiner and non-joiner (U+200B–200D), the word joiner U+2060 and the BOM U+FEFF are all Format characters, not Other_Control, so the category test lets them through. I'll list them by code point in a separate predicate, isInvisibleInFileName, and fold it into isForbiddenInFileName. Rejecting the whole Format category would be broader than I want. An explicit list also says exactly what we mean. All of these are in the BMP, so checking one QChar at a time is enough. For the message, the old "code %1" gives only a decimal value, and nobody can match that against a character table. A small characterText helper will add the U+ hex form, padded to four digits.

The short name also names a section of the settings file, and "]" would end that section early. A job number doesn't name a section, so "]" stays legal there. That means the short name gets its own predicate, isForbiddenInShortName, which adds "]" to the file-name test. The job number keeps the file-name test.

The length check needs the real inbox path, because the limit belongs to the file system under it. The trouble is that prepareInbox currently resolves "~" by overwriting AppRec.Inbox, and it runs after the start check. So I'll pull the resolution out into inboxFolder(), which has no side effects. prepareInbox will assign from it, and Run will pass it to exportNameProblem, which gains an inbox parameter. I'll measure projectShort_jobNumber.xls in bytes with QFile::encodeName, since file systems limit bytes, not characters. That should be the longest name the run writes, but I want to confirm the text file's extension is no longer. The limit comes from fileNameLimit(inbox). The inbox may not exist yet at this point, because it is created later, so I need to check how fileNameLimit behaves on a missing folder. Any other callers of exportNameProblem need the new argument, and the header comment has to change to match.

I considered letting the writers fail on a long name and reporting it then. But by that point the table work has already been done, and the error would be a generic open failure. Refusing at the start, and naming the byte count, the folder and the limit, tells the user what to shorten. While I'm in the file I'll also move the opening braces onto the signature lines to match the rest of the file. That changes no behaviour.

Tests should cover these cases:
- A job number containing U+202E is refused, and the message includes "code 8238 (U+202E)".
- A zero-width space in a short name is refused.
- A "]" is refused in the short name but accepted in the job number.
- A name whose encoded length equals the limit passes, and one byte more fails, because the comparison is strictly greater than.
- Multi-byte characters count by their encoded bytes.
- inboxFolder maps "~" to ProgramFolder plus "/CrewmintInbox" and leaves AppRec.Inbox unchanged.